The store sources no longer match the project's formatter output. Several long conditions and throw statements are wrapped differently from what the formatter now produces, so a formatting check or a run of the formatter shows spurious changes. Bring the wrapping in line with the formatter, with no change in behaviour.

In DeliveryStore::writeUnstamped, the condition that opens the file, seeks to (n - 1) * kLen, writes record.bytes() and flushes is split before the final !file.flush(). The formatter now wants it on a single line. CustStore has the opposite cases: one throw in load should be joined, the write condition should break after the length check instead of before it, and one throw in compact should be split. So the line width the formatter applies, or how it counts the width of the half-width katakana and other Japanese text in these strings, probably differs from what the files were last formatted with. I re-run the formatter over the store files rather than re-wrapping by hand, so the output stays reproducible.

This is whitespace only. The short-circuit order of open, seek, write and flush and the RuntimeFailure messages must stay exactly as they are, and the tail handling when n == m_count + 1 and m_trailing > 0 is untouched. No new test is needed. The existing store tests should still pass, and a formatter check should report no diff.